SVG and SVGZ pictures are not handled well today. A drawing without its suffix, or one piped through standard input, is not recognised as SVG. A compressed SVGZ reaches the reader already unpacked but still labelled as compressed. The reader may also be left to guess the format itself. Worse, Qt's SVG support can go out to open files or connections while it reads a document. The goal is that SVG and SVGZ pictures are drawn reliably, and that an SVG needing nothing beyond its own bytes is drawn without the process opening any file, socket or pipe.

Right now `decode` builds the reader with `reader.emplace(&picture, format)`. For an SVGZ, the buffer it is handed may be the structure check's `readerBytes` copy rather than the packed file, so the format name and the bytes can disagree. Auto-detection also stays on, so another plugin may be tried. After that, `drawnSize` asks the reader for its size with no restriction at all, and Qt's SVG plugin parses the whole document at that point. So parsing, and whatever the document points to, happens with the process free to open anything.

I will name the format "svg" whenever it is "svgz", because the bytes are already unpacked, and turn auto-detection off so only the loaded SVG plugin reads them. For documents that the structure check marks `selfContained`, meaning no text that needs fonts and no embedded picture handled by another plugin, I hold a guard over the size query and everything after it in `decode`. I could instead strip references out of the XML or run the drawing in a separate process. Both are heavier and easy to get incomplete. Lowering the soft RLIMIT_NOFILE limit to the lowest free descriptor, which I find by duplicating stdin with F_DUPFD_CLOEXEC and closing the copy, makes every new open fail. Descriptors already open keep working, and the hard limit is untouched, so the saved limit can be restored in the destructor. If fcntl or setrlimit fails, the guard does nothing; if getrlimit fails, it returns without closing the copy of stdin, leaving that descriptor open.

The limit applies to the whole process for the rest of `decode`, so whether other threads open files during that window still needs a look. Elsewhere, signature detection has to learn to find the SVG root element and gzip data that unpacks to one, and `checkSvg` has to be registered for both suffixes. Tests should cover a suffixless SVG, an SVGZ drawing correctly, and RLIMIT_NOFILE matching its earlier value after `decode` returns.